The text that says a sound file's bookmarks could not be saved is built only inside the function that shows the error form. Other code, such as the main form's tick, which is starting to queue its messages and show them later, needs that same wording without opening a form. The text should be available alone, so every place reports the failure identically.

Today show_bookmark_save_error takes the failed audio path from the Document, guards against a second form with its static flag, and passes show_error a message it builds inline. It translates on_save_bookmark_error and replaces %src% with os::get_file_name(audio). Because that string is built only there, any caller that wants the message text but not the form would have to copy the replace_all call. The tick code is moving to queued Message entries with a caption and text, so it probably wants exactly that string.

I'll pull the text out into its own function, bookmark_save_error_text(texts, audio), and declare it in the header, which then needs <string>. The show function calls it, so its behaviour stays the same: it returns false when no failure is pending and still guards re-entry. A test should check that %src% becomes the file name alone, without its directory, and that show_bookmark_save_error still returns false when no failure is pending.